When a drop-down list's value changes, a screen reader hears only that the text changed. The rows of the list do not tell it which one holds the value. With the list closed, the toolkit reports no row as selected at all. Also, no event says that the old row stopped being selected and the new one started. Readers that follow selection on the bus, or that ask a row whether it is the chosen one, get nothing useful. A drop-down list's value row should count as selected whether the list is open or closed, and the bus should be told whenever that changes.

Today PickListAccessible::TellValue compares the shown text with the text it last told the bus (told_). When they differ, it sends a text update event. No selection event is sent. RowAccessible takes its selected state straight from the list view's selection model. A combo box's popup view selects its current row only while it is open, so with the list closed every row says it is unselected. A reader asking about the rows of a closed drop-down never finds the value among them. This is the cause: selection there follows the popup, not the value.

I handle both sides of this. In RowAccessible::state, after reading the selection model, I find out whether the list is a drop-down's popup view. I walk up the parent widgets to the first QComboBox and check that its view() really is this list. If it is, selected becomes true only for the row whose index equals the model index built from currentIndex, modelColumn and rootModelIndex. That way a combo box with a custom column or root still matches. I use this override and not a sync of the selection model, because changing the popup's selection while it is closed could disturb the toolkit's own handling. In TellValue, I keep toldRow_, starting at the current index. When the current index differs from it, I send a Selection event for the old row and for the new row, taken through child(0) and that child's child at each row. Either one may be missing: toldRow_ or the row may be -1, or the list interface may be absent. Those are skipped. The row event goes out before the text event, and only the text side has an early return; the row side is skipped by its own check.

A test should pin down four things. First, that a closed drop-down reports its value row as selected and no other row. Second, that changing the value fires Selection events for both the old row and the new one. Third, that an empty or -1 index fires nothing. Fourth, that a plain list view, not inside a combo box, keeps its selection-model state.